The fatal-error and debug message routines can be handed a null name or a null format string. They need to handle that without crashing. A null format should print as empty text, and a null fatal-error name should read "(null)". That keeps diagnostics dependable on the error paths where they matter most.

These routines take a name and a printf-style format. When either is null, the result probably depends on how the underlying formatting call treats a null pointer. That is undefined at worst, and it is exactly the sort of thing that fails while a fatal error is already being reported. I want fatal_error, msg_pfa_fprintf, dbg_info_message and dbg_order_debug to treat a null format as empty text. fatal_error should still print its banner, with the name shown as "(null)". The guards belong in the implementation, which still needs a look.

The test runs in a child process. It sets fatal_output, then report_gate and debug_id, so every path actually emits output. It checks that the child exits with status 0. Stderr must hold exactly the banner, then a tab and newline where the formatted text would go. Stdout must be a single newline from the debug calls. Pinning exact text catches both a crash and stray output.